The layout library's public surface carries two things that layout itself never needs. Pass exposes its Scale, and there is a pixels-to-units conversion that only the command-line tool uses. Trim the library to what layout actually consumes, keeping the tool's behaviour unchanged.

Right now computePass stores scaleFor(screen) into pass.scale and then reads it back through a reference to scale each control row marked as scaled. The library also exports toUnits next to toPixels. The header comment calls toPixels the one place where layout values are rounded, so that is the conversion the library owns. toUnits only goes the other way, turning the tool's pixel arguments into design units before computePass runs. Keeping Scale in Pass makes callers treat it as output and ties the struct's layout to an intermediate value. I'll make the scale a local const value in computePass, drop the field from Pass, and remove toUnits from both the header and the source.

The tool's main has dpi in hand already, so there a small lambda capturing dpi does the same multiplication by kUnitsPerInch and division by dpi. Its result is unchanged. The toUnits assertion in the pixels test goes away, and the toPixels rounding checks stay to pin down device rounding. Anything else that reads pass.scale or calls layout::toUnits still needs a look, and probably has to compute the scale itself or use a local conversion.